Reading a large message database is slow because every message row is put one by one into ordered tree maps: the whole set's message table and each chat's message table. Reads should be much faster, and lookups and walks in key order must still return the same results.

Today `_MsgChat::messages` is a `QMap<QString, _MsgMessage *>` keyed by the decimal ROWID, and `MsgDataSet::messages` is a `QMap<qint64, _MsgMessage *>`. Every row read costs a tree insert and a node allocation. The reader tries to soften this with a per-chat hint iterator, `lastPlaced`. Its own comment notes that the end of the map is the wrong hint whenever a key gains a digit, because "10" sorts before "9" as a string. Rows come grouped by chat and in rowid order within a chat. So the cheaper way is to append to a sorted flat array without ordering and sort once when the read ends. Tuning tree hints further does not fix the cost.

I switch both fields to the new `FlatMap` from "store/flatmap.h". Its API has to match what callers use on `QMap`: `value`, `contains`, `lowerBound`/`upperBound`, `insert`, `remove`, `take`, and iteration. Every user of these two fields still needs checking for anything the new map lacks. Two edge cases matter. First, the same message can appear in two chats within one read, so the reader has to catch a rowid it has already seen. Second, the tables must end up sorted on every path, including an exception partway through. A randomized test should drive a `FlatMap` and a `QMap` through the same random inserts, removals and unordered batches, then check that every lookup and the full walk match, and that the map is sorted after each step.